On grids without lakes or wetlands, the flux sweeps compute every face's discharge one cell at a time, even on processors that have 512-bit vector units. Those sweeps run over every cell at every step, so the scalar path leaves speed unused. Processors with AVX-512 should use the eight-wide vector arithmetic for these grids. Results must match the scalar discharge to within the last bit of the depth power. Closed, level and dry faces must stay exactly zero, and the output must be bit-identical on any thread count.

At present `sweep` first takes an early path that computes each face through `ade_face_discharge` when `open[i]` is set. Grids with no lakes and a null `wetland` then fall to a scalar branch that works from `g.elev` and `g.retention`. I want a branch in front of that scalar one. It checks the same two conditions plus a one-time CPU probe, `ade_wide_sweeps()`, which caches `__builtin_cpu_supports("avx512f")` in a function-local static. That branch hands ranges of cells to a vector routine declared in the header, `ade_plain_sweep_wide`.

The key problem is determinism across threads. If I split by OpenMP's static schedule per cell, chunk boundaries would move with the thread count. The count of cells left over for the scalar tail would then change, and the bits could differ. So I parallelise over fixed blocks of 1024 cells, a multiple of eight. The split into blocks, and so which cells share a vector chunk, no longer depends on the thread count, and only the final block can be short. The block's upper end is clamped to `n`. I keep the existing `parallel_min_cells` threshold.

The test should use an irregular grid, so that lower neighbours sit at varying offsets. It should include dry cells, cells at retention, level faces, closed faces, and an `n` that is not divisible by eight. It checks each face against the scalar discharge to a 4e-15 relative bound, checks that zero faces are exactly zero, and checks that both sweep directions give identical results on 1 and 8 threads. It is skipped without AVX-512.